Every database statement is prepared again each time it runs, both for writes through ejecutar and for selections opened by Consulta. The program runs the same small set of statements over and over, and preparing is the costly part of a small statement. Each distinct statement should be prepared once per open connection and reused with new values. A failed run must leave the statement usable for the next run. A finished selection must not keep the database file locked. Reopening the connection must start afresh.

Right now ejecutar builds a fresh QSqlQuery on BDGranolex().bd(), prepares it, adds the values with addBindValue, executes it and returns numRowsAffected. Consulta::abrir does the same before copying the rows into filas_. Nothing outlives the call, so every run pays for prepare again. I want the connection to own a hash from SQL text to prepared QSqlQuery and hand out a reference, preparing on the first request. Keeping the cache on Conexion ties it to the connection's lifetime, so cerrar has to clear it before the database is closed or removed. Otherwise the statements would outlive their handle, and a reopened connection would get stale queries. A cap of 200 entries, cleared all at once when reached, keeps the cache bounded in case some caller builds SQL out of values.

Reuse changes how values are bound. addBindValue appends to whatever binding the query already holds, so I bind by position with bindValue(i, …) instead. After every exec I call finish(), including on failure. I save lastError and the row count before finishing, and throw afterwards. If the query is not finished, SQLite keeps the statement active and still reading, which would hold a lock on the file. Consulta also has to finish after reading all rows. It is also a good moment to cache field-name lookups in Consulta, and those indices must be cleared whenever the columns change.

The test should insert twice through the same statement, then force a duplicate-key failure. It should check that the next insert still reports one row. Then it should reopen one selection with different patterns and confirm that a second connection with no busy timeout can write straight away. Last, it should reopen the connection and confirm that both statements still work.